When the program's database file cannot be written, because it is read-only, on a full disk or locked by another program, the user has no way to recover inside the app. There should be a way to set the unusable file aside and continue with a fresh database. The old file must be kept, not deleted, and the user should learn where it went.

Today DB offers ensureDirs, checkSqliteLibrary and the run/transaction wrappers around `_database()`. Nothing replaces the file itself. I add a static DB::startOver that uses `_database().whileClosed` so the swap happens with no connection open. Inside it, db::moveAside moves the file and its side files away, stamped with one `misc::now()` taken up front. Then db::openAt creates a new file at the original path, and the task returns the path the old file went to. I create the file right there instead of leaving the path empty for the next request. Otherwise, when the next open finds the file missing, it could take a backup copy and bring old data back.

Edge cases: moveAside or openAt can throw, and that error should reach the caller through the task. A test should check three things: the old file shows up at the returned path, an empty database exists at the original path, and the next request opens that new file rather than a restored copy.